The mesh readers (parse_obj, parse_ply, parse_off, read_mesh and the in-parts variants) return an io-only MeshData. Callers and tests should get the library's polygon mesh type, torvel::PolygonMesh, directly, so read meshes feed the rest of the library without an io-specific wrapper.

Today the OBJ parts test declares its helper parse_on_one_thread as returning MeshData, and it holds the single-thread reference result as a MeshData named one. That result is then checked with polygon_count() and compared with the results from 2 and 3 threads across several part sizes. Once parse_obj, parse_ply and parse_off return torvel::PolygonMesh, these declarations name the wrong type. That either breaks the build or keeps a stale name alive, depending on whether an alias remains, which I still need to check. I considered writing auto for the local, but the helper's return type is part of what the test documents, so I spell out PolygonMesh in both places.

The same rename has to happen everywhere the type is named. That includes the OFF and PLY parts tests, append_faces in the detail layer, the parse_*_in_parts declarations, the two fuzz harnesses and the script test that compares read_mesh results. The fuzzers use positions, offsets and indices, so the new type probably keeps those members, and the test's comparison of the arrays stays meaningful. The test keeps its job: pin down that the parts parse gives exactly the same positions, offsets and indices as the one-thread parse for every face count and part size.